The "a value is required for '…' but none was supplied" error is built in two places: where an option is given with no value, and where `--dir` is given an empty value. Both paths should give the same message from a single wording, so the two cannot drift apart.

Right now `path_value` takes a display string, and its validator builds the full "a value is required for '<display>' but none was supplied" sentence itself when the value is empty. `add_dir` passes it `arg_display(*option)`. Separately, the argument walker builds the same sentence inline when an option has no following value. That is two copies of one user-facing message. If someone rewords one, the missing-value case and the empty-value case for `--dir` would disagree.

I'll put the wording in one place, a `value_required_message(option)` helper next to `arg_display`, declared in the header. Then `path_value` takes the finished message rather than a display name. This keeps the validator generic, and the lambda just returns it when the value is empty. The walker calls the helper too. Tests should check that `--dir ""` and a bare `--dir` with nothing after it both report exactly "a value is required for '--dir <DIR>' but none was supplied", going by the display format the header comment describes.